When a user picks a different font for the matrix letters in the matrix view, the exported matrix picture still draws the letters in the built-in default font. The export should use the font the view is showing, so what is saved matches what is on screen.

Today MatrixPicture fills the export texts with the title, author, skip and split, then calls MatrixExportPicture. That function takes its grid look from MatrixGridLookFor(settings), and the look's font comes from the settings, not from the font the view holds in matrixFont_. So ApplyMatrixFont changes the screen but not the exported image. I want the export texts to carry a cell font, defaulting to MatrixFont() so other callers keep today's result. The view fills it from matrixFont_, and MatrixExportPicture overrides look.Font with it. I prefer this to pushing the font into the view settings because the title and author fonts already travel in the export texts.

The test picks a font 4 pixels smaller than the default and checks three things. The image size stays the same, probably because the cell geometry comes from the settings. The pixels differ. After PM_RestoreDefaultFontClick, the picture matches the original again.